The bus monitor forgets everything it sees. It keeps no record of TS state changes, TI values or device events, so a look back at what happened on the bus is impossible. It should record that history by default, and the command line should control where the history goes, how long it is kept and whether it is recorded at all.

Today BusReception takes each datagram, classifies it and updates DeviceRegistry and TeleparamTables, and the only outside observer is the trace hook. The recording itself belongs in a HistoryFeed. That feed subscribes to the registry's device events and to the tables' TS and TI stored hooks. It forwards TS entries only when the signal flags change, ignoring the time-tag framing bit. I give BusReception a recordHistory(recorder, clock) that builds the feed and keeps it in a unique_ptr. The feed's hooks capture `this`, so the feed has to live as long as the pipeline. The recorder is owned by main and must outlive the window. The clock defaults to systemEpochMicros so that tests can inject one.

I make this opt-in after construction rather than a constructor parameter. That way existing callers and tests of BusReception stay as they are. Calling it twice would re-register the hooks, so I document it as once per pipeline. TFMain needs a pass-through, and main needs the option parsing. Tests should pin down that a repeated TS value is not recorded twice. They should also check that a bad command line exits with the usage code and prints its message before any window appears.